Opening a shop at start-up blocks the first screen until every page of the database file has been read by the integrity check. On a large shop this takes a long time, and the user stares at nothing. We want the first screen to appear as soon as the file's header is known good. The full check should still happen before anything writes to the file, because a write onto a broken page spreads the damage and the user's file may be the only copy. A file that fails the check must still be refused, byte for byte untouched, with the usual readable error.

Today openFile does everything in one go. It opens the connection and reads user_version. For any file with a user_version above 0 it runs PRAGMA quick_check(1) and throws a DbError when the verdict is not "ok". Only then does it create, upgrade or run the open-time writes. AppDb::db() calls it lazily under g_dbMutex. Start-up's load is the first job to touch the database, so it pays for reading every page before the root view can show. The check itself is right. The problem is that nothing on screen can happen until it finishes.

The guarantee I need is that nothing writes before the check. The worker runs jobs in order, so the check becomes a job placed at the very front of the queue by the job that opened the file. Every later job then runs after it, and the deferred connection refuses writes with PRAGMA query_only = ON, so even the opening job cannot write. The other approach the code suggests is running the check on its own thread against a second connection. It would need a separate way to hold writes back and would race with the worker. Keeping the check on the worker avoids that. To support it, Worker::push takes a flag to use push_front, and AppDb::postFirst wraps it. Only the worker may defer, because only the worker can promise that its next job is the check. A one-shot g_checkLater flag, consumed with std::exchange, makes sure only start-up's opening defers. Creation and upgrade write at once, so an older file is still checked first. Only a file already at kSchemaVersion takes the fast path.

The deferred work moves into completeOpen: checkPages, then query_only OFF, then db_schema::onOpen. It runs in finishPageCheck, which drops the lock while it reads pages, so the UI thread can still ask for pageCheck(). This is sound because only a job on the same worker can close the file, and none runs meanwhile. If the file was closed in between, g_checkOwed is cleared and the next opening checks again. If postFirst fails because the worker is going away, I run completeOpen inline.

On failure I store the exception in g_refused, take g_db out, and detach the statement cache, since the reads before the check may have left statements cached. From then on, db() rethrows the stored error at once. Otherwise every queued job would re-read a file already known damaged. close() clears the refusal, the owed flag and the future, and it detaches statements before the connection goes, because a connection with open statements cannot close. db() also attaches the cache after any opening.

Start-up has to follow suit. It calls checkPagesLater before load and shows the root view. It starts SyncService init without waiting for it, then watches pageCheck() and emits finished only when the check passes. If the check fails, fail() has to tear down an already shown root view. A load error should wait for the check too, so that the check's verdict wins.

The tests should cover a damaged file with the check deferred. A read and a write are queued behind a gate: the read may fail or the check reports db_open_failed. The write must fail with db_open_failed, later reads are refused, and isOpen is false. After close, the next opening refuses the file at once. The file's bytes must stay unchanged and no journal may be left. A sound header with a broken middle page must be caught by the deferred check.